Backup, restore and the read-back check locate each signalling window by its position in the list handed to the backup. That only works if callers pass the DTMF, FSK, two-tone and five-tone windows in exactly the order of the block groups. A different order, or a gap, sends restored data or the read-back to the wrong window. Each window should be matched by the group it shows, whatever the order.

RadioBackup currently gives each window an afterWrite hook that captures its list index plus one as its group. In finish(), it looks up the window to refill with `m_windows.value(g - 1)`. The header comment and the "index = group - 1" note on m_windows make that ordering a contract, and the form setup relies on it by passing {Form2, Form6, Form4, Form5}, which is not the order used elsewhere for the ensurePortOpen loop. Since each SignallingWindow already knows its group(), the index is redundant and easy to get wrong. So the hook should call readBackAfter(w.group(), …) on the window it is given, and finish() should search m_windows for the live window whose group() matches.

I'll add a small private lookup that skips null QPointers, because a window may already be gone. When nothing matches it returns nullptr, and that keeps the existing "if window" guard meaningful. Group 0 is still skipped. The header comments need updating so they no longer promise an ordering. A test should pass the windows in a shuffled order and check that a restore fills each window from its own group's payloads, and that a read-back after a window's write checks that window's group.